The customer and vendor sides of the data module each restate the same facts in several places. These include the opening and open-item tables, the party code field ("ClientCode" / "VendorCode"), and the payments' allocation table names ("ARPAID" / "ApPaid"). The opening-balance code, the payment code and the table catalogue each keep their own copy of these literals. They can drift apart without anything noticing. For example, the allocation table's name is spelled differently in different places. I want each side's tables and fields described once. The opening-balance logic should read them from that shared description, with behaviour unchanged.

Today the opening-balance code has a per-party descriptor, OpeningSide. It holds its own member pointer to the openings table (taClientOpening / taVendorOpening) and a pointer to the openings' open-item log. It also holds a raw char16_t code field name and a raw char* allocation table name ("ARPAID" or "ApPaid"), plus the saved old opening balance. hasAllocations takes that const char* and splices it into a count query through QLatin1StringView. The payment side has a parallel PaymentSide struct with its own openItems, partners and partnerCode. The catalogue spells out "ARJNL.DB", "ARPAID.DB", "Arunpay.DB" and their vendor twins by hand. Nothing ties these together, so a rename on one side goes unnoticed.

The fix I want is a single shared description per party, data::customerSide and data::vendorSide. The description records the party's tables, code field and files: the party file, journal, allocation and open-item files, plus the search dataset and the openings dataset. A lookup data::sideOf(Party) returns it, and data::tableOf turns a file like "ARPAID.DB" into the table name the query needs. OpeningSide then keeps only what is truly its own: a reference to that PartySide, the openItems log table, and the saved-balance member. Every use of side.openings becomes side.party.openings. Every side.partyCode becomes side.party.codeField. Every allocation check calls hasAllocations with data::tableOf(side.party.allocationFile). hasAllocations therefore takes a QString and no longer wraps it in Latin-1.

I keep openItems on OpeningSide rather than using the party's open-item table. The openings have their own dataset over the same file (taClientOpeningUnpaid / taVendorOpeningUnpaid) and need a separate cursor from the payments' taArUnpaid / taApUnpaid. Folding them together would tangle the openings' apply set with the payment windows. openingCurrencyChosen only needs the openings dataset, so it can go straight to data::sideOf(party) instead of through openingSide.

There are edge cases to check. The old allocation literal was "ARPAID" while the catalogue file is "ARPAID.DB". tableOf must strip the extension and yield a name the query accepts. The table name comparison in the new test is case-insensitive, and the SQL quotes the name, so case probably does not matter to the database. That still needs a look. The OpeningSide statics hold a reference to namespace-scope objects. They are function-local statics initialised on first call, so the PartySide objects will already exist. Those objects should probably be constexpr or constant-initialised so the catalogue's constexpr tables can use their file names too.

Other code must follow. PaymentSide drops openItems, partners and partnerCode in favour of the same party reference. The catalogue's table entries and allocation-list query entries read their file names and list tables from the sides. Each of these files needs the new header included.

A test should pin down that each side's member pointers land on datasets whose table names match the files it declares: party, search, journal and open items. sideOf(side.party) should return the same object. Opening the party table, journal, open items, openings and last prices should each expose the side's code field without throwing. That catches a mismatched field or file on either side. The existing opening-balance tests should keep passing unchanged.